With allocation tracking on (the shadow-stack mode), an exception that unwinds several managed frames leaves those frames on the per-thread shadow stacks. The runtime sends no plain leave event for frames an exception removes, so the stacks drift deeper. Every later allocation is then charged to a call path that no longer exists, and each leave afterwards pops the wrong entry. Allocation paths should stay correct when exceptions are thrown and caught. When profiling stops, the exception notices should be switched off along with the other method hooks.

Right now, in shadow mode, installHooks installs allocMemoryHook and the shadowEnterHook and shadowLeaveHook pair, and nothing else. Allocations::onShadowLeave ignores which method is leaving and just calls pop_back on the caller's methods vector. That is only correct if every enter gets a matching leave. An exception breaks that: the runtime reports no plain leave for the frames it unwinds. Those entries stay on the stack, and every later pop removes the wrong frame. The allocation trees then record paths that no longer exist.

The runtime does have exception notices through mono_profiler_install_exception, which takes a throw callback, a method-leave-by-exception callback and a clause callback. I'll add installException, guarded on the symbol in the same way installAllocation is, and call it in shadow mode. The throw callback can be a no-op, because the throw itself removes no frames. The exception-leave callback can be shadowLeaveHook itself. The clause callback gets a new shadowCatchHook that calls onShadowCatch, which forwards to Allocations::onCatch. I considered keeping pop_back and counting the missed frames, but the runtime doesn't give that count, and some runtimes send no exception leaves at all. It is sturdier to make leave keyed by method. onShadowLeave finds the innermost entry of that method and cuts the stack back to just below it, which drops any frames left stranded above it. If the method was never entered on this stack, because profiling started inside it, the stack stays as it is instead of losing an unrelated frame. onCatch keeps the catching method's frame and cuts everything above it, since the handler runs in that frame. It fires for any clause, including finally and filter. If the catcher was never entered, onCatch does nothing.

The edge case I care about is a runtime that sends only clause notices and no exception leaves. The catch still trims the stack, and a later plain leave of an outer method also clears stale frames. In stop(), once profilerInstalled_ is set, I have to swap in no-op exception callbacks: noThrow, noMethod and noClause. The runtime crashes on a null callback, and stale shadow updates after a stop would be wrong anyway. The header needs the declarations, and the ThrowCallback and ClauseCallback types have to be available to this file.

The tests should call the standin's standin_throw with and without exception leaves and check shadowDepth afterwards. The depth should come back to the catcher's depth, and allocations made after the catch should land under the catcher's path. Another test should check that a leave for a method that was never entered leaves the depth unchanged. A last one should check that after stop the exception callbacks no longer touch the stacks.